The sample-picture generator, vadro-samples, has a hand-rolled command line. It knows no --help or --version. Each mode flag must come first and sits alone before one folder, and any other shape only prints a terse usage block and exits with 2. It should behave like our other command-line tools. --help should describe the tool and its options, and --version should print the program's version. The flags should be accepted wherever they appear. Mistakes such as a missing folder or asking for both the corpus and the photos should get a clear one-line complaint and a hint to try --help.

Today main decides the mode by comparing argv[1] with "--corpus" or "--photos" when argc is exactly 3. Otherwise it accepts only a single argument. Anything else gets a fixed usage text on stderr and status 2. The output folder is always the last argv entry, decoded with fromLocal8Bit. So "OUTDIR --corpus" fails, there is no help or version output at all, and the usage text duplicates what a proper description could say.

I want to move to QCommandLineParser. I'll set the application name and version (from VADRO_VERSION) and add a description that still reports the CorpusFiles count. There are two options, corpus and photos, and one OUTDIR positional. Rather than calling parser.process, which exits on its own and writes help wherever Qt chooses, I'll route parsing through the shared CommandLine::parse helper in app/CommandLine.h. The timing tool is being switched to it too. It takes the parser, QCoreApplication::arguments(), a positional limit and explicit stdout and stderr streams, and hands back an optional status when the program should stop (help, version or a parse error). Here I pass 1 as the limit, since the tool takes one folder; the timing tool passes std::numeric_limits<int>::max(). I still need to look at exactly how the helper treats extra positionals. Using arguments() decodes the folder name the same way on Unix, with fromLocal8Bit as on raw argv.

Some things the parser does not enforce itself. An absent OUTDIR has to be caught, and so does the pair --corpus and --photos together, which used to be impossible by construction. Both get a single message naming the rule, plus "Try 'vadro-samples --help'", and keep exit status 2 so scripts see the same failure code. After that the folder comes from positionalArguments().constFirst(), and the mkpath check and the writers stay as they are.

A test should pin down several things. --help and --version should exit successfully and write to stdout. The flag should work before or after OUTDIR. No folder, or both flags, should give status 2 with the hint on stderr. A second folder should be refused by the helper. Existing calls of the form "--corpus OUTDIR" and a bare "OUTDIR" should still produce the same files.